The import measurement program times counting and importing ordinary text files, measures Interrupt early and late, and covers a quote left open on line 3. It says nothing about the worst shape a text file can take: a single line that is one field as long as the whole file. It also does not cover a field just over the largest a field can hold. I want both cases measured with the same time and peak-memory report, and I want to see what the count and the import then say: the row count, how much of the long value the list keeps, and any messages.

Today the program generates its files with `writeRows`, builds a source through `ListEngine::openSource`, and reports each step through `measure` and `report`. Those report the time and the most memory held above a baseline taken after `resetPeak`. The header says the file is read in pieces, so memory stays far below the file's size. That holds when the file is made of many short lines. A row probably cannot end in the middle of a piece, though, so a line that runs the whole file could force the reader to hold all of it. None of the present files test that. The unclosed-quote file comes close, but it mixes ordinary rows with one runaway quoted field.

I need a file made of a names' line, "Email,Note", and one row whose second field is unquoted `x` characters up to a chosen size. I write it in 1 MiB chunks so that building the file does not itself take memory the size of the file. The last short write lands the field on the exact target, and a line end follows it. There are two targets. The first is `megabytes << 20`, the same size the other runs use, so the numbers can be compared. The second is 26 + 2^24 + 1, because "Email,Note\r\n" and "a@example.com," together take 26 bytes. That makes the field exactly one character past 16 Mi, which I take to be the most a field keeps, so it probes the boundary and not merely a large value.

I don't want to copy the count-and-import block twice. A small array of labels and sizes, looped over, reuses `measure`, `report` and `importRun` as they are. Each pass opens a fresh source, resets the peak, and takes its own baseline, so neither case carries over memory from the one before. Before building these files I remove the open-quote run's people.csv so the disk does not hold both large files at once.

Only Email is mapped, and the field list "Email,Note," brings Note along. To make the outcome visible rather than just timed, the import step asks the resulting list for `max(length("Note"))` from AddressList. It also collects each message's text after the first ": ", which drops the table-and-folder prefix. If no list comes back, it says so. The list probably keeps only a limited number of characters of a value, and a message about the cut is probably expected. I print what actually happens and assume neither.

This is a measurement, not a pass/fail test. What it must show reliably is the count for a one-row file, the peak memory of counting and of importing against the file's size, how much of Note is kept, and the messages. I still need to check that `file.open` succeeds in the home folder, because the new writer does not check it.